On the desktop window, the start-up banner can sit over the score fields so that it cuts across one of them, hiding its frame but leaving part of its number or decimals showing, or the reverse. Each field should be either fully hidden by the banner or fully visible. The greeting text should also appear whole inside the banner. Half-covered fields look broken.

When the flag timer fires (form().cmFlag enabled, then ticked) and the window syncs, the banner becomes visible with some geometry, and the shNum field frames get turned into pixels through velmor::ui::pixels. Nothing ties the banner's edges to field boundaries. The frame and its number and decimals labels can therefore come out split by the banner's edge, probably because the banner size comes from its own metrics and not from the field grid. I plan to snap the banner's extent to whole field frames, widening or trimming it to the field boundaries. I also need to make sure the greeting label stays inside the banner after that adjustment. I still have to check how the labels are laid out relative to their frames, because the labels must not spill past the frame.

The test types a long entry, drives ShowFlag up to 2000 times until the flag is enabled, ticks it, and syncs. For every field up to kFieldCount, it checks that the frame, number label and decimals label are each contained in the banner exactly when the frame is, and that they intersect the banner only in that case. It also requires at least one covered field, so the test cannot pass trivially. Last, it checks that the banner text's geometry fits within the banner's local rectangle.